Two entry desks can give the same visit ID to different visitors and overwrite each other's photo. Today a desk writes the photo file under an ID when capturing or moving to a free ID, before it has stored the visit. Another desk may store that ID first. The photo must only land under an ID the desk actually holds, and no visit may be stored without its photo.

Right now the dialog writes the photo under the ID too early. takePhotoFromFile saves the picked picture straight to the visit's path, and moveToFreeId saves m_photo under each candidate ID it settles on. saveNewVisit also writes the photo if no file exists, all before storeNewVisit runs. If another desk stores that ID between the idTaken test and the insert, this desk has already written its photo over the other visitor's. That file-exists check can also wrongly keep that foreign file.

I want the photo written only inside the store, while the visit's key holds the ID. So storeNewVisit takes a callback that runs after both rows are written and before the commit. If the save fails, it throws DbError and the whole store is undone. The alternative is to keep writing early and clean up on a clash, but that still leaves a window.

In this header, takePhotoFromFile becomes photoFromFile and returns a QImage, which is null when the operator takes no picture. The comment on moveToFreeId drops the photo part. capture() keeps the picture in a file of the window's own until the visit is stored.

The capture test should pin down that no file exists under the visit's ID after capture, while the image still shows on screen. Because a failed save also lands in the DbError catch, I still need to check whether the retry loop treats it as an ID clash. I also need to check the print-pass path, which probably expects the file to exist.